Several test files read and write whole files through helpers called `ReplaceFile(path, content)` and `ReadFileBytes(path)`. These no longer match the project's whole-file reading and writing helpers, which are probably being renamed into a matching read/write pair where the write call takes the content first and the destination second. Every call site in the tests should move to the new names and argument order, so the suites build and read consistently. No test's meaning should change: the hostile-template checks, the CLI checks and the export checks must assert exactly what they assert today.

In this file, one HostileTemplate test uses `ReplaceFile(out / "nav.gif", "earlier")` to plant an earlier export. It uses `ReadFileBytes` to check that a failed `ExportPicturesAndHtml` leaves `nav.gif` as "earlier". The other uses it to check that `nav_2.gif` keeps its first bytes and that the new `nav.gif` still parses with `ReadGif`, and walks the folder to check that no ".part-" scratch file is left. The CLI convert tests, the CLI render tests and the export tests use the same two helpers. They use them to capture stderr, to plant bad bitmaps and templates, and to inspect GIF bytes and the generated page.

The need is a rename of the shared helpers, probably to `WriteWholeFile(content, path)` and `ReadWholeFile(path)`, so the write and read calls pair up by name. I'll update the call sites rather than keep the old names as thin aliases. Aliases would leave two spellings for the same operation across the suite, and new tests would copy whichever they saw first. The reads are a plain rename. The writes also swap argument order.

The swap is the edge case I need to watch. The content is often a string literal, and `fs::path` converts from a string, so a call with the arguments in the wrong order might still compile. It would then write the path's text into a file named after the content, and the test would go wrong in a confusing way. I'll check each write so the destination comes last. That matters most where the content is long or built by concatenation, as in `WriteTemplate`, where the BMP bytes are spliced into the template text. Those bytes can hold any value, so the content has to stay a `std::string` carrying its full length. I still need to check whether any other test file or helper still calls the old names.

No assertion changes, so the tests should pin down the same things as before. A failed export must leave the earlier `nav.gif` byte-for-byte "earlier" and keep it the only file in the folder. A partial failure must replace the whole picture with a readable GIF, keep `nav_2.gif` unchanged and leave no ".part-" files behind.